Several test files run the trotix CLI through the shell, and each one carries its own copy of the same popen, read and pclose routine along with a matching result struct. Any fix to how output or exit status is captured has to be made in every copy. I want a single shared helper that all of them use.

This file's Shell wraps a command with " 2>&1", opens a pipe with popen, reads it in 64 KiB chunks into out, and takes the exit status from pclose with WIFEXITED and WEXITSTATUS. It sets -1 when popen fails or the child did not exit normally. The system-CLI, release-archive and vendor-sim tests contain the same code word for word. I'm moving that logic into support/shell_run.h as RunShell, which returns a ShellRun holding status and out. I'm keeping the local Outcome and CliRun names as aliases so the test bodies can stay as they are.

Each caller still builds its own redirection: "2>&1", "2>/dev/null", or an errors argument. The helper therefore takes the full command and adds nothing to it. The defaults have to stay the same: status -1 when the pipe fails or a signal ends the child, and out starting empty. The existing tests that check status and the captured text should keep passing without any edits. The now-unused <array> and <cstdio> includes probably need a look.